The zone-database and zone-offset headers (RuleZoneOffsets, TzZoneOffsets, SystemZoneDatabase, TreeZoneDatabase, LocalZoneMatcher, RegistryExportReader, ZoneOffsets, LocalZoneOffsets) sit under "platform/" next to unrelated platform services. This makes time-zone code hard to find. They should be grouped as their own zones area, and every includer should follow.

This file pulls RuleZoneOffsets, SystemZoneDatabase, TreeZoneDatabase and TzZoneOffsets from "platform/". It also uses genuine platform pieces such as ManualTimeSource and SystemClockWatcher. The zone headers are about reading and computing time zones, not about the host platform, so they belong in a "zones/" directory. I am moving the headers rather than forwarding them from "platform/" with shim headers. Shims would keep two spellings alive and hide stale includers. Here the four includes switch to "zones/" and move to the end of the quoted block, keeping it alphabetical after "windows/". Failure, ImmediateProgramExit and QtMessageBox stay in "platform/".

The move also touches other includers: unit tests, fuzz harnesses, the language and clipping tests, and the start-up benchmark. Each one gets the same rename and reordering. The build files listing these sources probably need their paths updated too, and that still needs a look. No behaviour changes. The check is that a clean build of every target finds no "platform/" path for the moved headers and the existing tests pass unchanged.